Message type codes like 30072 are redefined as local constants in several places: the tracer, the canvas picture module, the print service, the sprite store and the file service. Each copy can drift from the rest. The tracer should recognise canvas draw requests by the same shared definition everyone else uses, so its timer filtering stays correct.

Today the record tracer keeps its own kPictureRequest = 30072 in an anonymous namespace. It uses it in Hook to treat canvas picture requests as periodic, next to the tick and seconds ports. When include_timers_ is off, those records are dropped from the trace log. The module that sends those draw requests has its own kDraw = 30072, and the print service has another. Nothing ties them together, so a renumbering in one place would quietly make the tracer log every draw tick again. The other files are already moving to a single message_codes.h with a code namespace.

So I'll include that header, drop the local constant and compare record->type against code::kDraw. The filtering behaviour stays the same as long as code::kDraw keeps the value 30072. That is worth checking in the shared header. A test should confirm that with timers excluded, a kDraw record on an arbitrary port is still skipped, and that other record types on that port are still written.